Launching Korvane today only pops up a message box saying the main window is not there yet, and then it exits. Users need the application to open its real main window, with menus and the environment panel, and stay running until they close it.

Right now main creates the QApplication, sets the application name, shows an information box and returns 0 without ever entering the event loop. Now that the environment code exists, the entry point has to build the main window and hand control to QApplication::exec. Before any window opens, user-facing messages need somewhere to go, so I install a QtMessagePresenter through UserMessages::SetPresenter. I clear it again once exec returns, so nothing later points at a presenter on the stack that is gone.

The main window wants the program folder. I take it from QCoreApplication::applicationDirPath and convert it to a std::filesystem::path through toStdString. That conversion probably needs a look for paths with non-ASCII characters. Start maximises the window and loads the environment panel. exec's return value becomes the process exit code. A smoke test should check that startup shows the main window with the panel loaded, and that the exit code is exec's result.